A dialog can only be torn down as a whole, so a panel cannot be rebuilt in place with new controls while it stays open. Work on other threads also has no way to reach the dialog's message loop. Both are needed, and both should be testable in headless runs.

Today the dialog header offers EndDialogWindow, which sends WM_CLOSE, stores the result and destroys the dialog. There is nothing that clears a dialog's controls while keeping the dialog and its loop alive. Every window call belongs to the loop's thread, so a worker thread has no sanctioned way to post to it. I'll declare DestroyDialogControls. It walks the records owned by the dialog and destroys the canvas-control windows. For every owned record it also releases the brush, drops the extras and frees the record, then redraws the dialog in its background. An unknown or dead dialog reports kInvalidWindow.

For cross-thread posting I won't make PostMessage itself thread-aware. I'll add a separate entry that feeds an inbox. GetMessage drains that inbox into the posted queue each turn, before taking posted messages. The entry is forwarded to the platform layer, whose header says it drops messages for windows already gone; I still need to check where that happens. Whatever waits for input has to be wakeable. InstallBackend clears the waker before shutdown, and ResetWindowSystem clears the inbox. Headless runs get scripted messages delivered after same-time input, and the loop's turn counter resets when input arrives. Tests should pin that ordering, that the dialog survives control destruction, and the invalid-handle error.